If the flash image path given to the simulator names a directory, it is currently accepted and handled as if it were a flash image. Instead the simulator should refuse it at once with a clear error that names the path as a directory, not a regular file.

Right now init_flash opens the path with fopen in "rb" mode and only checks for nullptr, which it reports through flash_file_error("not found"). It then sizes the file by seeking to the end, calling ftell, and seeking back. On a directory the fopen succeeds and the seeks can succeed too. So the negative-end and failed-rewind check does not catch it, and the directory goes on to be treated as an image. I want a direct test on the open stream. I call fstat on fileno(f) and check S_ISDIR before any seeking, so the check runs against the file that is actually open. If fstat itself fails, I fall through to the existing checks unchanged.

On the directory path I fclose the stream before calling flash_file_error, so it does not leak if that function returns. For fstat and S_ISDIR I include sys/stat.h. The memory image loader is getting a matching directory refusal, and the messages should read alike. A test should point the flash path at a temporary directory and check that the run stops with the "is a directory" message. Missing files should still report "not found", and a normal flash file should still load.